A ping test can be started as soon as the guest's monitor threads exist. At that point an interface may still be in the middle of being created, and its record is still being filled in. The ping thread then writes through a record that is half set up. It also reads the thread handles while the window's thread writes them, with no ordering between the two.

A ping test started early should wait until its interface has finished being created. If it is stopped before then, it should send nothing. If it is left to run, it should start sending once the interface is up.

Right now `StartGorlan` spawns one `MonitorThread` per interface and returns straight away. `CreateInterface` runs inside each monitor thread. From then on `IsRunning()` is true, so the UI allows a ping test. `PingThread` goes right into its loop and calls `SendPing` with the record, even while the monitor thread is still writing `record.fd` and the other fields. Nothing orders the two threads. On top of that, `hPingMonitorThread` is stored by the ping thread and read by the window's thread through plain `HANDLE` members.

My plan is one manual-reset event per interface that means "no creation under way". The state object creates both events already set, because nothing is being created at that point. `StartGorlan`'s start lambda resets the interface's event before it spawns that interface's thread. The monitor thread sets it once `CreateInterface` has returned, whether the interface came up or closed again. `PingThread` waits on both `hPingStopEvent` and the settled event, and enters the send loop only if the settled event is the one that fired. That way a stop during the wait ends the test with nothing sent. A single `InterfaceSettledEvent(view, record)` helper maps a record to its event, picking by comparing the address with `Interface2()`, so the four places that touch the event agree. I considered having the ping thread poll `record.fd`, but that reads the very field being written. I also considered holding a lock across creation, but that would block the window's thread.

There are edge cases to cover. If `CreateThread` fails, no creation will ever happen, so `start` must set the event itself or a ping would wait forever. The monitor thread might end without reaching its set, so `StopGorlan` sets the event again after joining, since nothing writes the record after that. I will also make every thread handle a `std::atomic<HANDLE>`. In `StopGorlan`, in `OnEngineMessage`'s join, and in `StopPingTest`, I load the handle once, wait on it, close it, then store null. `StopPingTest` joins the ping thread before the monitor thread, so the monitor's handle is final by the time it is read. `IsRunning` and `IsPinging` switch to `load()`, and `StopPingTest` can just call `IsPinging()`. The header declares the helper, and the state's destructor closes the two new events.

The test should hold the fake library's `SIOCSIFFLAGS` request, which is the last step of creation, then start the guest and wait until the request is held. A ping started and stopped while it is held must leave nothing pinging, no writes, and no "Sending ping" text. A second ping started before the request is released should finish, and its send should come after the "up" ioctl in the call order.